When the user cancels card initialisation while Start is still reading the configuration it keeps, the backup folder can be left behind. The walk that does the reading is still blocked in a read when the cancel arrives. When it ends on its own it goes on writing copies into a folder that was already cleaned away. A cancelled reading should leave no backup at all, and the tests should cover this stage too.

In KeepConfiguration, a cancelled wait calls job.Cancel() and then RemoveBackups() straight away. The job may still be held in its read, though. When it wakes it can finish the current file and write a copy into the backup folder after that folder has already been removed. Also, when `going(done++)` fails, the lambda does `return` and never cleans up. The flow cannot remove the folder safely while the job might still write there, so the job has to do it. I change the early return to a break. After the loop, if `going(done)` reports cancelled, the job removes backupFolder itself, because by then it writes nothing more there. On the flow side, RemoveBackups() runs only if `job.Done()`. Either way m_backupFolder is cleared, so the flow no longer holds a folder the job owns.

The cancellation-table test needs a case at walk index 3, "while Start reads the configuration", expecting NotFormatted and only RunFormat. The check that the backups directory is empty currently runs before the gate opens. It has to move to after `gate.Open()` and WaitForWalksToEnd(), and only for results that are not Completed. Checking too early would pass even though the late job had not finished its writes.